The per-user cache grows without limit. Compiled DATs, board catalogues and collection indexes are written there on every run and never removed. After enough DAT updates, or after switching collections, it fills with stale files that nothing will read again. I want the cache kept in bounds. By default it should hold at most 2 GiB, and anything unused for 30 days should go regardless of size. Users should be able to set the cap on the command line with `--cache-limit SIZE`, written like 500M or 2G. A bad value should get a clear usage message.

Today this file reads the command line into Options and has no notion of a cache size. Everything else about the cache is decided elsewhere, in Session, which will trim the directory at each database load against a byte limit. My part is to let the user give that limit. `kValueOptions` lists the options whose value is the next argument whatever it starts with. `usageMessage` maps an option that lacks its argument to a friendly sentence. After parsing, `parseOptions` checks option values and reports problems through `usageError`.

The option goes in every one of those places. It joins `kValueOptions`, so that something like `--cache-limit -1` reaches my check and gets my message rather than being taken for another option. It gets an entry in the missing-argument table with the same wording as the bad-value error: "--cache-limit takes a size such as 500M or 2G". It is parsed into a local string under the databases group with `TakeLast`, so a repeated option simply uses the last value.

I parse the size myself rather than through a CLI11 validator. I want a single optional suffix letter, K, M or G in either case, each 1024 times the one before. I also want any failure to come out through `usageError` like the other checks. If the last character is one of those letters, I strip it and set the scale to 1 shifted left by 10, 20 or 30. The rest goes through the existing `boundedNumber` with bounds 0 and 0xFFFFFFFF. The largest result is under 2^62, so the product fits in `std::uint64_t`. An empty value, a bare "G", a "T" suffix or stray characters all fail `boundedNumber` and produce the usage error. Zero is accepted. It would mean keeping only what the current load uses, which the cache-keeping code has to honour. I need `<cctype>` for `std::toupper`.

The default lives in `Options::cacheLimit` as 2 << 30. The text is only converted when the option is present, so the default is left alone otherwise. The help text says "default 2G", and that wording has to stay in step with the field. `main` then passes the value to `Session::setCacheLimit` before `loadDatabases`, and the listing reports the limit next to the cache's current file count and size.

A parser test should pin down the accepted and rejected forms. "500M" and "2g" should give the expected byte counts, and "0" should be accepted. "1T", "", "G" and "12x" should all be rejected. A missing value should produce the missing-argument message, and a repeated option should keep its last value. The eviction itself is covered by the DatLoading cache test. That test checks that files a load uses stay whatever the limit, that month-old files go, and that the least recently used files go first once the cache is over the limit.